The advice record type lives in the advice store header. So anything that only needs to hold or show a deciphered advice row, such as the meridian explanation window, must pull in the database loading layer. That couples the UI to storage. The record should be usable without depending on the store.

Right now the advice store header defines AdviceRow next to loadAdvice and loadAllAdvice. That is the row of EKMTDB for a meridian (MKEY 1 to 12) or a whole-body state (13 to 17), with its DtEA, DtPot, DtMA, DtMH and DtML text arrays, the DtGpM picture and the undecipherable list. The explanation window's header includes the store only to get this struct, which drags QSqlDatabase into a widget that works on no database. The cleaner home is core/records.h, beside the other plain record types like ProgramGroup. I move the struct there unchanged, add QStringList to that header's includes, and have the store include core/records.h. I prefer this to a forward declaration, because the loaders return the row by value in std::optional and std::map, so the complete type is needed anyway.

Then the window's header switches to core/records.h. Any code that still calls the loaders includes the store directly; the explanation window test does. Other users of the old include need a look. The behaviour stays the same, so the real check is that everything compiles. A test should pin down that the window header builds without the store, and that loadAdvice still fills every field and lists undecipherable ones as before.